The continuation line of the `ClassOf` helper's parameter list in the benchmark source is misaligned, so the `dimension` parameter does not line up under the opening parenthesis. Please fix the indentation so the signature reads cleanly and matches the project's formatting style, keeping review diffs free of formatting noise.

`ClassOf` takes a name, a vector of owned GEOS geometries, and a `selvane::gis::ShapeDimension`. It assigns sequential feature ids starting at 1 and wraps everything in a `MemoryFeatureClass` using the "geom" field name. The signature wraps onto a second line, but that line is indented a few columns short, so `dimension` sits left of the other parameters. This is probably what the project's formatter would flag, and it looks sloppy next to the long return type.

The fix is pure whitespace: I shift the continuation so `selvane::gis::ShapeDimension dimension` aligns with `const char* name` just after the opening parenthesis. I considered rewrapping the whole signature, for example putting the return type on its own line. But simple alignment is the smaller edit and matches how wrapped parameters are usually aligned. Behaviour, the id numbering and the constructor arguments stay exactly the same, so no test is needed beyond the build still succeeding.